Scripted test runs cannot drive the trade dialog. It is fed by another program, so its list boxes fill and its text changes at moments the script cannot predict. Today a script can only wait for frames, game milliseconds, a task or a reply. A modal dialog with nothing queued for it ends the run as unanswered, even when the script only needs to wait for the partner. The goal is for scripts to wait, in real time and with a timeout, until a dialog opens or closes, a list box holds a given number of lines, or a control's text contains a given string. Scripts also need to select and double-click list lines.

Today `WaitIsOver` handles Frames, Ms, Task and Reply waits, and every other case counts as over. `RunModalDialog` loops while a modal dialog is up. It ends the run with "no answer" unless the script waits for milliseconds (`Wait::Ms`) or a message box is due, and between passes it bumps `clock_` and calls `SdlBackend::WaitSystemEvent(1)`. That fits a game-driven script. It does not fit a dialog whose contents come from a trade partner in another process, because nothing in the script's own clock tells it when the partner has acted. So I need a wait that watches the dialogs themselves.

I am adding a `Wait::Dialog` state that holds a copy of the waiting line in `waitDialog_` and records its real start time. The four dialog-wait ops set it in `Execute`, and `DialogWaitIsOver` checks it. The check finds the latest open dialog by template through `FindOpenDialogByTemplate`. Then `wait closed` is met when no such dialog exists, and `wait open` when one does. `wait lines` needs the exact count from `DialogListLineCount`, and `wait text` needs the control's UTF-8 text to contain `line.name`. The lines and text checks only run when a dialog is found. I am not reusing `waitStartMs_` or `clock_`: inside a modal loop that clock moves one step per pass, and the partner works in wall time. So the timeout compares `RealNowMs()` against `line.count`, which the parser sets to `kDefaultDialogWaitMs`. Once that time runs out, it logs the line's text with "failed" and calls `Fail()`.

In `RunModalDialog`, a dialog wait must keep the dialog alive just as `Wait::Ms` does, so it joins the exemption from "no answer". For the pause between passes, I use `RealSleepMs(1)` when waiting on a dialog or when a box is due, since both wait on another thread or program. Otherwise I keep `WaitSystemEvent`. Two edge cases matter. First, `wait lines` uses equality, not "at least", so a script can pin down an exact state. Second, `wait open` and `wait closed` take only a template id.

The parser needs the `wait lines|text|open|closed` forms and the `dialog ID select|dblclick LIST INDEX` actions. The enum, the `kDefaultDialogWaitMs` constant and the dialog registry accessors also have to change. Tests should cover the parsed fields, including text with inner spaces kept intact, the default timeout, and the rejection of missing, negative or extra arguments. A driver test would ideally show that a modal dialog survives a dialog wait and that a wait times out in real time.